When another program adds rows to a paged list after it was counted, asking where a record sits can give a place that matches neither the rows already read nor the list as it now stands. This happens, for example, when a reread list puts the highlight back on its record. A record on a page already read should keep its place there. Any other record should get a place inside the counted rows, and the list should then be read again. After that rereading, every record should sit exactly where the grid shows it.

Today `Posicion` tries to name where the grid shows a record even after rows were added since the count. It looks in the pages already read, or reads from the list's end, or falls back to the last row the count knows of. Reading from the end sees the new rows while the count and the read pages do not. So the place it gives can belong to a different snapshot of the list from the one the grid holds. I would rather not reconcile the two inside one call. A record on a read page keeps its old place, which the test checks as equal to `fila` when `fila < ModeloLista::TamanoPagina`. Any other record gets a place that only has to lie within `rowCount()`. The model then signals that it is out of date, and the screen connects that signal to `Relee` to read the list again.

The signal probably depends on the database's write stamp, and that stamp likely moves only for writes from another connection. So the test does its insert through a second connection opened with `db::Database::open(ruta)`, not through `base`. The signal may arrive later, so the test waits with `QTRY_COMPARE` and expects a count of exactly 1. After `Refresca` the record must stand at `fila + 3`. The three rows sorted first move it down by three, and the row of class 2 moves nothing. `Clave` at that place must still give the record's key.